When reading the downloaded update package fails (a windowed view while hashing, a full view for signature checks, or the leading bytes read before launching the installer), the failure should reach the caller through one consistent path. Each call site currently unwraps and rewraps the error by hand.

Every place that gets a failed package-access result rebuilds the error with tl::make_unexpected(x.error()). That covers m_package.view inside the streaming hash loop, package->view_all before a whole-bytes signature check, the hashed result in the prehashed branch, and package.read_at in prepare_installer. This assumes the error these accessors carry can be dropped straight into the caller's Result. If package reads are to report failures differently from the rest of the updater, that is probably where the trouble lies. Either way, the conversion is written out in several places and can drift.

I'll forward those failures through a single helper, failure_of. The copying or conversion then happens in one place. I'm deliberately leaving downloaded and verified on make_unexpected, since those errors probably already match the Result error type. It's worth checking that assumption. In the hash loop, the failure lands in m_outcome before the early return, so failure_of's return type has to be assignable there as well. Tests should force view, view_all and read_at to fail and check that the caller gets the same error the accessor reported.